Short lamp lives read badly. A lamp that fails after a couple of minutes shows "after 0.0 h" on the tester page, in alarms and in the life table, which hides how long it actually lasted. Durations under ten hours should read in seconds, minutes, or hours and minutes. The tester page's left column must still be wide enough that no failed lamp's life text ever wraps.

Life texts elsewhere are moving from a fixed "N.N h" to a readable duration. Under ten hours they show seconds, minutes, or "H h MM min"; above that they keep hours with one decimal. In buildLeftColumn the column width is sized from a single worst-case string, kLongestLifeText, which is "FAILED 2026-12-13 14:02 after 99999.9 h". That was fine while every life ended in "N.N h". Now the longest hours-and-minutes form, "9 h 59 min", can be the wider tail. Which of the two is wider depends on the font's digit and letter widths, so I can't just pick one and swap it in.

I'll keep both candidates in an array, measure each with lifeLabel(1)'s font metrics, and take the maximum. Then I add twice the column's left margin as before. The std::max with kColumnWidth and the panel's size hint stays unchanged. A hard-coded pixel slack would be fragile across fonts, and measuring every possible duration is pointless: "9 h 59 min" is the longest minute form, since ten hours and up switch back to decimal hours.

The layout test that fails every lamp now expects "after 2 min" rather than "after 0.0 h". It should still show the column never overlaps and scrolls when it doesn't fit, now with the new wording in the labels.